The Accuracy page shows how closely the as-built network follows its target. Users still have no place to choose standard-series values, part pairs and tolerances for that network. A "Parts" page reachable from the main menu should offer those choices, and picking parts or a tolerance band should update the Accuracy evaluation.

Today TRiaaForm builds its notebook from the circuit page, GraphPage1 and AccuracyPage1. The main menu holds Calculations, RIAA Graph, Accuracy and About, and each action except About flips the notebook to its page. The header needs a forward declaration for PartsPage, a Parts1 action, a PartsPage1 member, a Parts1Click slot and a private buildPartsPage helper. Parts1Click selects the page with setCurrentWidget, the same way Accuracy1Click does, and not with a fixed index, so it doesn't depend on page order. The Parts action gets a command hint like Accuracy's.

I keep the wiring in buildPartsPage. The parts page listens to AccuracyPage::builtNetworkChanged and writes back only through the Accuracy page's setAsBuiltTexts and setToleranceBand. That keeps the Accuracy page as the one owner of the network state. The call has to come before FormCreate, or the parts page misses the first calculation's signal. A test should check that after startup the parts page already shows the networks, and that choosing parts updates the Accuracy page.